Start-up port discovery does two jobs in one place. It scans the serial ports, and it also shows the German message boxes and asks the user to pick a port. Because of that, the contacts layer knows about dialogs. Discovery should only report what it found. Choosing the port and talking to the user should happen at the application level, and that behaviour should not change.

Today discoverPorts(Platform&, std::string&) loops over COM1 up to highestPortNumber and collects refusals that are worth telling. It then writes selectedPort directly. It also opens a message box when none or one port is found, and keeps asking through an inputBox until the answer occurs in the list of found port numbers. All of that sits under contacts, so contacts depends on Dialogs and on the German wording. I am going to narrow discoverPorts to take ContactLines& and return a PortDiscovery holding portList, found, lastFound and refusals. The dialog flow moves into an app-level choosePort(Platform&, std::string&) with the same signature as before. That keeps every caller a one-line rename. The alternative would be to keep discoverPorts' old signature and add a thin wrapper, but that still leaves the dialog code in contacts.

The start-step lambda in start_sequence and the several tests then call choosePort and include app/choose_port.h instead. The tests should keep pinning down the same behaviour. The message texts must be unchanged, including the plain "nothing found" box when no device exists at all. The selected port ends up as "COM3" when only that terminal works. The hung-adapter probe must still return quickly. A test of discoverPorts alone, without dialogs, would be a useful addition.